When someone opens the Set Scale dialog on a calibrated image and clicks OK without touching anything, the calibration can still change. The fields show the pixel sizes rounded to a few digits, and OK reads those rounded texts back, so the stored scale drifts slightly. This is worse now that calibrations loaded from TIFF, JPEG and similar files keep exact, non-round values. Also, an image with non-square pixels plus a measured distance opens in known-distance mode, which can only express square pixels. Confirming an untouched dialog should keep the calibration exactly as it was.

Right now the SetScaleModel constructor fills knownText, widthText and heightText from the current calibration using Number(...). Read then resets the calibration and builds a new one by parsing those strings. Whatever rounding Number applies is therefore baked into the result, even when the user changed nothing. There is a second problem. fromDistance is switched on whenever lastMeasuredPixels > 0. In that mode the distance path works out one pixel size from known/distance, which cannot represent a calibration where pixelWidth differs from pixelHeight. So opening the dialog and pressing OK would quietly make the pixels square.

I don't want to raise the display precision, because long digit strings are ugly and still not exact. Instead I'll keep a copy of the starting calibration in current_ and snapshot every editable field, plus unit and fromDistance, once the constructor has filled them in. Unchanged() compares the present state with that snapshot. If the starting calibration was Calibrated() and nothing differs, Read returns current_ as it is. Comparing the text fields literally is the right test: if the user retypes a field to the same text, that still counts as unchanged, and that is the outcome they wanted. Any real edit, such as a new unit or a switch of mode, falls through to the normal parsing. An uncalibrated start also always parses, so choosing "pixels" still gives an empty calibration.

I'll also make fromDistance require pixelWidth == pixelHeight, so non-square calibrations open in the width/height mode. The header needs the new private members and a comment on Read. Tests should pin down three things: an untouched dialog returns the original calibration exactly, even with values that don't round neatly; non-square input starts with fromDistance false; and editing any one field takes the parse path.